The grid's print preview always drops the last column, on the assumption that it holds the key the grid appends. For grids whose statement puts the key elsewhere, such as the liquidation datasheet, this loses a real data column (T_OTROS). The preview should keep that column. A wide grid should also start in landscape.

Today TextoVistaPrevia walks columns 1 through Cols() - 2. That skips the row-number column and always the last one. The last column is only the grid's key when the grid appended it. When the statement carries its key in another position, the last column is real data, and the preview silently drops it. I'll give TextoVistaPrevia a flag that defaults to true, so existing callers and the existing test behave the same. With the flag false the loop runs to Cols() - 1.

The decision belongs in TqDbGridA::VistaPreviaGrid, because that is where the primary key is known. I compare the header text of the last column against PrimaryKey(), trimmed and case-insensitive, falling back to "ID" when the key is empty. That is probably what the grid appends.

While I'm there, the preview printer should start landscape.

Tests should cover:
- the unit function keeping the last column when the flag is false and dropping it by default;
- the datasheet preview HTML containing T_OTROS and its value.